Two test files each define their own copy of the `Shape` test enum (triangle, sine, square with raw values 0–2), and the copies have already drifted: one guards out-of-range raw values, the other does not. Tests should share one definition so they exercise the same fixture.

Right now this test file declares `Shape` inside its anonymous namespace as a `RawMenuPresentable<Shape, int>` with `allCases`, `typeMenuTitle`, and a `localizedDisplayName` that indexes a static name array directly by `rawValue()`. The pop-up button presentation tests carry a near-identical copy, but theirs returns "?" when the raw value falls outside 0..2. Two definitions of the same fixture mean any change to one silently diverges from the other, and this file's version would read past the array for a bad raw value.

I'll move a single `Shape` into a shared `TestShape.h` header and include it from both test files, deleting the local copies. The header version should keep the bounds-checked display name so out-of-range values stay well defined. Because `Shape` leaves the anonymous namespace, I need to check that nothing else in either test binary defines a conflicting `Shape`. The existing tests that use triangle, sine, and square should still pass unchanged.